The module's exported entry points reach straight into the Windows MIDI device layer to decide whether the library can unload, and the shared host contract header sits inside the host folder even though the simulator and engine use it too. The entry points should depend only on the host contract and one wiring point, without changing when the module may unload.

Today `DllCanUnloadNow` returns `kHostOk` only when `ModuleObjectCount()` is zero and `!DeviceMemoryKept()`; otherwise it returns `kHostCannotUnload`. It gets that device query by including `winmm/create_engine.h`. The script class includes the same header for `CreateMidiEngine`. So two host-layer files depend directly on one platform's device code. I want a single composition header that the host layer includes for both building engines and asking about device state. Keeping the direct winmm include would leave the entry points tied to that backend. Renaming the query to `DevicesHoldModule` says what the unload check actually asks: do devices still keep the module loaded, not whether memory in particular is kept. That reading is probably right, but I need to confirm it against how devices track this.

The unload condition itself must not change. With no live objects but a device still holding the module, the function must still refuse to unload. A test should cover that case, plus the plain case where nothing holds the module and the result is `kHostOk`. The contract header moves to its own folder, so every file that includes `host/host_api.h` needs its path updated. This includes the simulator, the console, and the engine headers. I have to sweep the whole project for those includes.